On ICC, a list request made right after logging in can come back empty or cut short. The settings the client sends at login each get a prompt back. When those prompts arrive late, the first list request takes one of them as the end of its own answer. The same can happen to the who, finger and variables requests whenever an earlier command's prompt is still on its way. Each request that ends at a prompt should see only its own answer, so the lists and panels show complete data.

Today requestList only calls checkForServerInput once before handing the flags to the list helper, and requestWho, requestFinger and requestVariables don't even do that. The server answers every command with its prompt, in order. A request whose answer ends with the prompt therefore needs all earlier prompts consumed first. Otherwise the first stray "aics% " closes the list and the real answer lands afterwards as noise. The session has no idea how many prompts are still owed.

The client is the right place to count. In send, each successful transmit after the login handshake bumps an unanswered counter. In deliver, every line equal to the dialect's prompt lowers it while it is positive. The counter resets in resetConnection and at the start of loginToServer. In the session, a settle step runs before each prompt-terminated request. It reads pending input once, then waits and polls in kSettleStepMs steps until nothing is unanswered, the connection stops listening, or kSettleLimitMs passes. The cap keeps a server that never sends a prompt from hanging the UI. An alternative is to match each answer to its command, but that would mean tagging the protocol, and in-order counting is enough here. One related fix belongs in checkForServerInput: the partial line should be ended when the handshake finishes during that read, not on every read after it. Otherwise the bare password prompt, which never gets a line end, runs into the next line and the first real prompt is never matched.

The ICC test should have the server answer the three login settings with late prompts. It should then check that sought still yields 2 entries. The secret checks move after the list.